The main window's bookkeeping is hard to follow and hard to test. The play-selection and About windows it opens are tracked by a hidden helper object that is looked up by name among the main window's children. The F1 help-key filter installs itself into any application the moment it starts, so a test or tool that only builds an application cannot opt out. The update offer is switched with a bare flag, while loading sets its two controls separately. The window state should be plainly the main window's own, the help key installed only when the program asks for it, and the update offer set from one description.

Today `Command48_Click`, `mnuAbout_Click` and `mnuExit_Click` each call `openedWindows(*this)`. That helper searches the form's direct children for an object named "OpenedWindows" and creates one if none exists. The object holds guarded pointers to the Form5 and frmAbout windows and deletes them in its destructor. Both windows have no parent, so closing the main window leaves them open, and they go only when the form object goes. It works, but the state hides behind a name lookup and a `dynamic_cast`, when a member of `Form1` would say the same thing directly.

I am replacing the helper with two members, `selectionWindow_` and `aboutWindow_`. Both must still be guarded pointers, so that `if (!selectionWindow_)` notices a window that was closed with delete-on-close or destroyed some other way. The `QPointer` include therefore probably moves to the header. The cleanup the helper's destructor did must also move: the `Form1` destructor has to delete whichever windows still exist, or they would outlive the form. I need to check the header and destructor for this. `mnuExit_Click` keeps its order: close, unload the selection window, close the About window, quit.

The help key is a similar case. `Q_COREAPP_STARTUP_FUNCTION(watchHelpKey)` hooks into every application that links this file, with no way to opt out. I will expose a function that takes the `QCoreApplication`, installs a `HelpKey` parented to it, and returns the filter. A caller can then remove it, and a test can install it on purpose. The program's startup must now call it, or F1 stops working. That call site still needs adding.

In the other files, `setUpdateOffer` takes an `UpdateOffer` in place of a bool. `Form_Load` goes through it instead of setting `Command2` and `mnuMegaMillions2` by hand. The failure paths pass a default-built offer, and the start paths pass `UpdateOffer::off()`. `RefreshedDisplay` gains the caption, offer and menu state the refresh applies. Tests should pin down four things. Repeated Command48 and About clicks reuse one window each. A window destroyed behind the form's back is made anew on the next click. Destroying the form deletes any windows still open. F1 is handled only once the filter is installed.